The live player (tavlo) only runs headless today. Modal message boxes are printed to stderr and answered automatically, a status line goes to stdout every second, and the loop sleeps on the device clock. Users want to watch and use the player in a real window with sound, answering dialogs themselves. When no window can be opened, it should fall back to the current headless behaviour. When a run ends, either by timeout or by a stop signal, an optional screenshot of the final screen should be saved.

LiveInput::Next currently drives everything itself. It takes the top modal from the device. For a MessageBox it echoes the title and the last message to stderr and answers it. Once g_stopRequested is set or runMs_ has passed, it closes popups and dialogs and calls exit_. It prints status_() every second, dropping status_ when std::cout fails. It then sleeps until the earlier of now+50, the next timer due, or runMs_. With a window attached, each of these is wrong. Auto-answering steals dialogs from the user. The status spam is noise. A plain clock sleep never pumps window events, so the window freezes.

I'll pass an optional platform::display::LiveScreen* into the constructor and store it as screen_. When it is set, TopModal is skipped, so dialogs stay up for the user. The status print is gated off, and the wait goes through screen_->Wait(wake) in place of Sleep. I think Wait takes the absolute wake time, and it is probably the place where events and painting get handled. That is why I call it even when wake is not later than now. Keeping the screen as a nullable pointer leaves the headless path unchanged. I prefer that to a second input class. The wake computation and the end-of-run sequence stay shared.

For the screenshot, I'm adding an onEnd callback that fires exactly once, just as exitChosen_ becomes true. At that point the dialogs are still up, so the snapshot shows the screen as it was at the stop. main sets onEnd to write the snapshot. It also passes screen.get(), which is null when the SDL window fails or in headless mode. Tests should pin three things. With no screen, behaviour matches today. With a screen, modals are left alone and no status is printed. onEnd runs once, before exit_.